Copying or moving a database file while waiting for it can lose data. If the copy breaks half-way (a full disk, a share that disappears), the truncated file still counts as a success: it gets published under the final name and, on a move, the source is deleted. A move whose destination is the source itself (same path, a path through "..", a different letter case, a link) deletes the only copy. Failures also leave no trace in the operation log. Cut copies must be removed and reported with their error, and a move onto itself must keep the file.

Today funCopiarArquivoEsperando finds the real source with fLocalizarArquivo. It deletes the target and waits until it is gone, then calls std::filesystem::copy_file with an error_code it ignores, and waits until the target exists. Existence is the only test of success. A copy that fails after creating the file, as with EFBIG or ENOSPC, leaves a short file that passes the test. The function then renames it to alvo.chopped(4), and on a move it deletes the source. The result is a truncated database and no original. None of the three failure returns writes anything to the log.

The same-file case is worse. If the destination resolves to the source, a copy without the temporary name first deletes the target, which is the source, before anything is copied; with the temporary name, the copy is renamed onto the source and a move then deletes it. I want a check before any deletion. fGrafiasArquivo gives me the spellings a name may take on a case-blind share, and fMesmoArquivo tells me whether one of them is origemReal. Comparing strings would miss "..", case variants and links. If the final destination is the source, there is nothing to do: I log it and return true, keeping the file. If only the temporary name is the source, copying would overwrite the file we are reading. That is refused and logged as a failure.

For the copy itself I stop calling copy_file and use copiarArquivo, which returns an optional ErroNumerado, and keep its result. The readiness predicate becomes "no error and the target exists". So a copy that reported an error never counts, whatever it left on disk. A plain success check on copy_file would still let me wait for the target to appear, but it would not tell me which error to report. copiarArquivo also takes a callback, and I pass e.laco.ceder() so a long copy keeps the loop responsive. When both rounds fail I delete whatever partial target remains and log the numbered error through textoOcorreuErro. If no error was reported I log that the copy never appeared. The two other failure returns get their own log lines through one helper, so all messages share the "[funCopiarArquivoEsperando  | motivo! Ao tentar copiar o arquivo:X para:Y]" shape.

Two smaller points. The rename now targets destino directly instead of chopping four characters off alvo; this is probably the same name, but it no longer depends on the suffix length. The source on a move is now removed with excluirEntrada rather than pExcluirArquivo. I want to check its exact behaviour on links: when the source is a link, the entry itself should go and not its target. The deletion order stays the same, so the source goes only after the copy stands under its final name.

Elsewhere, the empty-file creation in ArquivoLeitura can share the same helper file. Its caller throws the returned error. The mapping of EFBIG to error 61 "Disk full", instead of the generic 75, probably needs a look where errno is translated. The existing log test for /dev/full expects 61 now.

Tests should cover a copy cut short, run in a child process with RLIMIT_FSIZE at 100 KB and SIGXFSZ ignored so a 300 KB source fails with EFBIG. They should check both with and without the temporary name: the call answers false, the destination folder is empty, the source keeps its full content, and the last log line names error 61 and the actual target (".tmp" or not). The copy that never appears should log error 75 with the ".tmp" target. A move onto the same file, its "../" spelling, another case and a symlink should return true and leave the content untouched, and a source equal to the temporary name should be refused.